The document info dictionary keeps its own copy of the logic that hands an encoding or CMap to the document and converts Unicode text. It drifts from the outline and annotation setters. All of them should share one path, so refusals read alike and still name the failing PdfInfo setter.

Today PdfInfo has a private HandToDocument that formats "PdfInfo::%s --the dictionary belongs to no document." Meanwhile PdfInternal already offers a free HandToDocument taking the xref and a full operation name. PdfOutlineItem and PdfTextAnnot call that shared one. All three classes also repeat the same unique_ptr / PdfUnicodeText / SetText sequence so that a failed conversion leaves the entry untouched. I'll drop the member and call the shared HandToDocument with GetXref() and "PdfInfo::SetTextAsUnicode" or "PdfInfo::SetMbText". I'll also add MakeUnicodeText overloads for PdfEncodingDef and PdfCMap, backed by one template, and use them everywhere the pattern appears.

PdfInfo then no longer needs PdfDoc.h, <memory>, or the PdfAutoPtrObject forward declaration. The header comment of PdfInternal should list the new helper. The test should pin more than the -5 code on a loose dictionary with no document. It should also check that the message names PdfInfo::SetTextAsUnicode, that the encoding gains no owner, and that no entry is added.